The card table is silent. Speech helps screen-reader users, but a sighted player, or a blind player who turns speech off, gets no audible sign of a deal, a card played, a capture that clears the table, their own turn coming up, or a hand or match ending. I want short sound cues for these events, with a "Zvuk" on/off choice and a volume in the Options dialog. Changes there should take effect at once, and tests should be able to check which cues fire.

The window already sends every visible event through a few hooks. SetStatusText calls SpeakStatus, ShowLastMove calls AnnounceMove, MarkSeatOnTurn calls SpeakTurn, and ShowHandEnd calls AnnounceHandEnd. Speech is built in CreateAccessibility through CreateSpeech, and ApplySpeechSetting runs after the options are accepted. I'll follow the same pattern for sound. A TSoundCues object goes in a unique_ptr, created by CreateSound next to CreateSpeech and prepared in the after-first-paint callback so loading the audio doesn't delay the first frame. Each hook gets a sibling call: SoundStatus, SoundMoveShown, SoundTurn, and SoundHistory from ShowHistory. I'll keep these in their own source file so the main window file doesn't grow.

The tricky part is hearing each event once, as it is shown. ShowLastMove can be repainted without a new move, so SoundMoveShown only records the move in FSoundMove: seat, the card played, the number taken, and whether the table was cleared. The sound plays when SoundHistory sees the history grow past FSoundHistorySize. Deals come through the deck count on the status line, so FSoundDeckText stores the last count heard with a deal, and an unchanged count must not play the sound again. The Sound() accessor lets tests give it a recorder. Those tests should check that redrawing the same move or deck text stays silent and that disabling "Zvuk" silences everything. ApplySoundSetting reads the on/off choice and the volume from the settings file, and the options dialog gains the checkbox and the slider.